Reading a shortcut tells us only which program it starts, not whether it passes that program any arguments. A caller deciding whether a shortcut is one we made, or what it launches, cannot tell a bare launch from one carrying extra arguments. Reading should also report whether the link passes the program arguments, on Windows and on the desktop-entry side alike. Whitespace alone should count as none. Writing a shortcut should also report its change point before the file is saved.

On Windows, platform_read_shortcut opens the IShellLinkW, takes the target from the item list or from the stored path, and sets ok when it gets one. It never looks at what the link passes the program. I'm adding an int* arguments out-parameter. I set it to 0 before anything else, even before the size check, so every early return leaves it defined. After the target is found, I call GetArguments into a 1024-wide buffer. I force-terminate the buffer, because a truncated result may not be ended, and then treat any character other than a space or a tab as an argument. I only query arguments when ok is set. At the end, a failed read clears both out and *arguments, so no stale flag survives a failure.

Checking for non-blank characters, rather than a nonzero length, matches the POSIX reader. That side skips spaces and tabs after the Exec program and flags anything left. For the comparison to hold, the shared header comment and the declaration change together. The caller in ours_shortcut_folder only needs a local to pass for now. Whether it should reject shortcuts that carry arguments still needs a look.

In platform_make_shortcut I call platform_change_point("shortcut", link_path) just before IPersistFile::Save, matching where the POSIX writer calls it before opening its file. Tests should cover: a link with a target and no arguments gives 0; one with only spaces gives 0; one with real arguments gives 1; and a missing or unreadable link returns 0 with an empty out and *arguments at 0.